The control-walk tests cover the parameter forms page by page, but not the controls that belong to the open and save image dialogs themselves. In the open dialog that means the zoom box, the preview check box, the full-size preview button and the play button for animations. In the save dialog it means the Advanced button and the preview check box. A regression in any of these would go unnoticed today. I want tests that drive these controls the way a user would, on real sample files: a still picture and a small animation. Each test should check what the control visibly does.

The existing ControlWalk fixture walks parameter forms and clicks through their controls. SaveParameterFormOnEveryPage is one example. The file dialogs are the other big piece of UI, and their own panels are never walked. TOpenImagoDialog has a PicturePanel with the zoom combo and an InfoPanel with the preview check box. It also exposes PreviewButton and PlayButton. TSaveImagoDialog has an InfoPanel holding AdvancedButton. Nothing exercises these, so a broken handler would only show up by hand.

The dialogs need real files on disk to show anything. I plan a fixture derived from ControlWalk that makes a temp directory named after the pid. In it, ImageMagick writes a 60x40 orange PNG and a three-frame GIF. If convert fails, the test is skipped rather than failed, because the tool being missing is not a bug in the dialog. TearDown removes the directory before chaining to the base. I could have written the images through the library's own encoders. I decide against that, because a bug in an encoder would then spoil a test meant to cover the dialog. A helper, Select, finds the "FileList" list view on the active form and selects an item by its caption. That is how a user picks a file, and it triggers the preview.

For the open dialog, I use WithSteps to queue actions that run while Execute is modal. The first step selects pic.png and asserts that the preview bitmap is 60 wide, so I know the preview really loaded. It then walks PicturePanel, excluding the two view controls, and fails on any unexpected button. Walking moves the zoom combo from "Fit" to "25%". I check both the combo text and that ImagoView's Zoom is 25, which proves the combo is wired to the view. The InfoPanel walk toggles the preview check box off. I click it back on because the animation frames later need the preview. Then I click PreviewButton. The next step records the active form's name, expecting "PreviewForm", and escapes. The last step selects anim.gif, asserts ShowingFrames, and presses Play. It records that the button went down, then presses Play again, checks that it came up, and confirms the dialog with Return. After Execute, the result should be true and FileName should be the GIF's path. Each walk should report exactly one pressed control.

For the save dialog, I attach io_ and pick the PNG filter index from BuildImageFilter, so that Advanced has a real type to open. The button callback asserts that the only button met is AdvancedButton and clicks it. The next step records the active form's ClassName, expecting TfIOPreviews, the parameter form, and escapes it. A final Escape cancels the save dialog. The walk should count two presses: Advanced and the preview check box.

There are a few edge cases. The walk's traversal order matters, because the check box must be toggled before PreviewButton is clicked. The animation needs preview on, or ShowingFrames fails. Play has to be stopped before confirming, so that no timer outlives the dialog. Using TOwned guarantees the dialogs are freed even when an assertion exits a step early.

These tests probably depend on the dialogs publicly exposing PicturePanel, InfoPanel, ZoomCombo, PreviewCheck, PreviewButton, PlayButton, AdvancedButton, ShowingFrames and the views. They also rely on the list being named FileList and the preview form being named PreviewForm. I still need to check whether any of these must be made accessible or named in the dialog sources.